The shared test helpers cannot show what a control looks like on the screen. Grabbing a widget repaints it afresh, so a control that the application failed to repaint still looks correct in tests. Tests need the pixels the window last put on the screen, so that stale painting shows up as a failure. The recording speech engine should also come from the test support doubles rather than the platform namespace.

This header declares the common test fixture and process-level helpers such as RunLater and ProcessEvents. Its speech member is a wl::RecordingSpeechEngine taken from the platform code. The helpers only let a test inspect a widget through QWidget::grab, and that paints the widget on demand. A missing repaint after a resize, restore or content change therefore never shows. I want a helper that takes the window's screen image with QScreen::grabWindow on the top-level window's winId and crops it to the widget's rectangle, using mapTo against the window. If the window has no screen, the helper returns an empty image rather than crashing. A forward declaration of QImage and QWidget keeps Qt widget headers out of this header, and the implementation includes them.

The speech member moves to wltest::RecordingSpeechEngine from support/speech_doubles.h, so the test double lives with the other test support code. Any test that names wl::RecordingSpeechEngine probably needs updating. A test of the helper should show a stale control whose on-screen pixels differ from what grab produces.